The program assumes one desk and a local database file. We now want several desks sharing one database on a Firebird server, named as "host[/port]:path" in the configuration, and when it cannot be opened the reason should be reported. With several desks, a purchase can charge a client past their deposit because the balance is checked too early. A purchase is also journalled before it happens, so a failed purchase still leaves a journal row. Administrators also need a way to read the journal of actions. The startup archive cannot be made for a database that lives on a server.

Today `OpenDatabase` takes a file name and makes one attempt. `ConnectWithRetries` takes no arguments and works on `FFullDBFileName`, which `DataModuleCreate` builds from the profile folder and checks with `QFileInfo` before connecting. Nothing keeps the reason an open failed. On the sales side, `BuyService` and `BuyPacket` call `AddToDBLog(..., LogPurchase, ...)` before `FSql.Transaction` even starts. Then, inside the transaction, they charge the deposit with `ChangeDeposit` and never read the balance. So the journal can record a purchase that rolled back. And nothing in the database stops a charge past the deposit. Whatever balance check exists probably happens in the UI, earlier and outside the transaction. Another desk's payment or purchase can change the balance in between. With one desk this hardly mattered, but with a shared server it will.

For the location, I parse the configured string into a `TDatabaseLocation` once in `DataModuleCreate`. I pass it to `ConnectWithRetries` so the connection knows whether it is a server or a file. I skip the file-existence check for a server, and a parse error gets its own E1001 message. I keep the last open error in `FLastOpenError` and expose it, along with `IsServerDatabase()` backed by `FIsServer`. The password comes from `DatabasePassword`, not from the location string. The retry loop itself is unchanged: `ConnectAttempts` tries with a `ConnectPauseMs` wait before each of them, the first one too.

For the overcharge, I considered checking the balance more carefully in the dialog. That cannot work, because any read outside the purchase's transaction goes stale. Instead the charge step selects `SUMMA` from `CLIENTS` `WITH LOCK` inside the same transaction. A concurrent payment or purchase for that client is then either already committed, and counted, or waits for this one. A price strictly greater than the balance is refused, so a price equal to the balance still goes through. A missing client is also an error. To tell callers why nothing was written, I throw a `TDbError` subtype for low balance and map it, in a small runner around `TransactionOrThrow`, to a `TSaleError` stored in `FLastSaleError`. `BuyService` and `BuyPacket` keep returning 1 or 0, so existing callers still work. The enum is new and sits beside them in the header. The error is set to `Failed` up front, so a null service or packet also reports a reason.

The journal moves inside the transaction. A private `WriteLog` takes explicit user, client, amount and text, and the purchase calls it after charging. A rollback then takes the journal row with it. `AddToDBLog` gains an optional text and now throws instead of failing quietly, so whatever action calls it fails as a whole. Its old call sites probably need a look to make sure each one runs inside its action's transaction. `GetActionLog` returns the journal newest first through a `TSqlFilter`. It checks the operator's role from the database via `CurrentUserIsAdministrator`, not from the cached `CurrentUser`, because a role may have changed since login.

The archive at startup only makes sense for a local file. For a server database, `DataModuleCreate` warns that the database tool's backup command makes the archives, and skips `ArxivData`. The tool needs the same rotation plan as the module. So the private `TRotation` struct and the archive-name-length constant move out into a shared `TArchiveRotation`, and `PlanRotation` and `FRotation` change type to match. Both sides need the new includes.

Tests should check several things. A purchase priced above the deposit returns 0 with `LowBalance` and leaves no entitlement, no charge and no journal row. A price equal to the deposit succeeds. A purchase that fails for any other reason leaves no journal row. `GetActionLog` throws `TDbError` for a non-administrator and returns newest first for an administrator. A malformed location reports E1001, and a server location skips both the file check and the startup archive.